Drawing a long run's track on the map is slow. The queued calls go to the page as script, and the page has to compile tens of thousands of them. Queued calls should reach the page faster. Each call must still run on its own guard, in queue order.

Right now RunQueuedScripts wraps every queued call in its own try/catch and joins them into one script. On a long run that is tens of thousands of statements, and the page's engine has to compile all of them. Every call the track writer makes is a function name followed by number literals. So I can turn "path_plot(25.1,121.1)" into ["path_plot",25.1,121.1] and send the whole queue as one JSON array. A short loop in the page then looks each name up on window and applies it, with a try/catch per call, so a call that fails still only logs to console.error. A parse like this is cheaper than compiling. This depends on the arguments being valid JSON literals. That holds for numbers, but I should check whether any queued call passes strings or expressions. Calls with no arguments become just the name in an array.

The ordering test has to look for the array form, for example ["movpos",25.100000, 121.000000], and still check that the calls keep queue order. The counting view used in timing tests also needs care. The engine caches compiled code for a script text it has already seen, which would flatter every repeat after the first. So the counting view's RunInPage should append its running count so that no two scripts are the same.